The reporter tests check file-URI percent-encoding in SARIF only through a separate one-off test with its own hand-built result. The shared sample result that the Text, JSON, SARIF and JUnit tests all render uses a plain "dirty.xlf" path, so nothing shows that every format handles a path with a blank, a non-ASCII letter and a percent sign correctly. Each format should be checked against such a path: raw in Text, JSON and JUnit, and percent-encoded only in the SARIF URI. This keeps the coverage in one place and catches a format that mangles these paths.

Right now SampleResult builds two files: "a b/clean.po" with no violations, and "dirty.xlf" with two violations. The violations carry quotes, markup, a control character and a tab, so each format's string escaping gets exercised. The file path itself, though, is plain ASCII with no separators or reserved characters. URI encoding is tested only by SarifPercentEncodesFileUris. That test builds its own HRunResult with "a b/\xC3\xA9%.po" and looks for the encoded uri with a substring match.

That splits the coverage in a way I don't like. The substring test never parses the SARIF, so it can't confirm the uri sits at runs[0].results[0].locations[0].physicalLocation.artifactLocation. The other formats never see an awkward path at all. If Text or JSON accidentally encoded or escaped the path, no test would notice.

So I'll move the awkward path into the shared sample. I'll add a file-scope constant, kDirty, set to "d \xC3\xA9/dirty%.xlf". It has a folder containing a blank, an é written as UTF-8 bytes, and a percent sign in the file name. That covers the three things a URI encoder has to handle. The dirty file's path and both violations will use it, so every renderer sees the same input. After that the standalone SARIF test is redundant and I'll delete it. I'll rename SarifIsAMinimalValidLog to SarifIsAMinimalValidLogWithEncodedUris, since it now carries that check. Its Python assertion on loc will expect "d%20%C3%A9/dirty%25.xlf" inside the exact dict comparison. That pins the encoding and where it lives in one assertion, and also checks that the slash stays unencoded.

The other formats should show the path untouched. In the Text test I'll build the expected string as kDirty plus the literal tails, so it checks the raw bytes. In the JSON test the Python side compares the parsed "file" to "d é/dirty%.xlf". Here the test relies on the Python raw string containing the literal é, which is UTF-8 in the source file, matching what the reporter emits after the JSON is decoded. JSON may legally emit the é raw or as an escape, and either one decodes to the same value, so comparing after parsing is the right level. The JUnit test already uses HasSubstr on a fixed message prefix. Concatenating kDirty keeps it working, and it confirms that XML escaping leaves the blank, é and percent alone while still escaping quotes and angle brackets in the message.

Edge cases are worth a thought. The percent sign is the one most likely to go wrong, through double encoding, or through an encoder that passes an existing "%" through as if it were already an escape. Expecting "%25" rules both out. The é must become two bytes, %C3%A9, in uppercase hex, which the exact comparison also fixes. The clean file "a b/clean.po" also has a blank. It has no violations, so it never produces a SARIF location, and I'll leave its existing JUnit name check as it is, raw.

There's also a small C++ point. kDirty is a std::string, so expressions like kDirty + ":7: ..." + kDirty + ": [u2] ..." concatenate correctly as long as a std::string sits on the left of each operator+. HasSubstr takes the resulting std::string without trouble. I expect the reporter code itself needs no change, since the removed test already expected this encoding. The point of this change is test coverage, not behaviour.